When a user asks the editor to save the GUI script, and the GUI in use was not opened from a script that can be edited, the save fails with nothing for the user to see. The wanted outcome is a notice in the editor window titled "GUI script not saved", with the text "This GUI was not opened from a script that can be edited." The notice should grow taller when its text is longer than one line, so the whole message can be read.

Today `saveScript()` on the view manager returns false when the current GUI has no editable source script to write into. I need to confirm this, but the caller probably gets nothing it can show. The editor surface already has a notice mechanism for alerts: a red title band that a click closes. The user should be told why the save did nothing, so the failure should raise that same notice instead of a new dialog or a trace-only message. That keeps one path for errors that face the user, and the notice is already tied to the editor's idle and repaint cycle.

The message is a full sentence, wider than a single-line notice can hold, so the notice has to measure its text in the editor's font and grow to fit. That makes it depend on a font actually loading. The test data folder has none, so the test points `kPathFonts` at the folder holding Vera and resets `AM_FontSettings` before and after. Without that reset, cached font settings would probably leak into other tests. The notice should be posted and then shown on the next idle, which matches how the existing alert appears.

The test opens the editor, checks that no notice is up, and calls `saveScript()`, expecting false. After an idle it checks that the notice is up with the exact title and text. It checks that the notice area is taller than 86, which is the single-line height. It also checks that the pixel near the top middle is the title red 0xB3261E. Finally it closes the editor.